The headless test harness that runs the real game as a process captures standard error, but tests cannot read standard output. We need a way to check what quest scripts print to the log while the game is still running, so a failure test can confirm that set-up output arrives promptly.

Right now GameProcess already sends the child's stdout to logDir + "/stdout.txt". It builds that path before the fork in a local const string, outFile, and the path is forgotten once the constructor returns. Only errFile_ is kept, and Error() reads it back with ReadFileBytes. The simplest fix is to keep the stdout path in a member, outFile_, next to errFile_, and add an Output() accessor that reads it the same way. The body of the constructor still refers to outFile, so I bind that name as a const reference to outFile_. The pre-fork code then stays as it is, and the rule that the child only opens files and starts the program is kept.

The header needs the new member and declaration, and its comment should say that output is kept as well. Output() returns only what has reached the file so far, so the accessor's comment says so. In the failure test I add a fourth map and check that, while the missing-map text box is waiting and before SIGTERM, Output() is exactly "Setting up the failing quest\n". That pins down that the script's prints are flushed to the file as the game runs, not only when it exits.